Painting a row composes every column of the frame, even when the grid lines and blocks end well before the right edge, for example on a wide window around a small stage. That wasted work slows each paint. Rows should only be composed as far as something can change them, with the same pixels as now.

Today the constructor of RowCompositor fills per-column tables (vertical_, horizontal_, cellColumn_, cellEdgeColumn_), and compose always passes width_ to composeRow. Columns beyond the last grid line and the last block cell carry neither mask, so going by the constructor's comment the row's pixels there should stay as they are. I still need to confirm in composeRow that a column with no line and no block really leaves the row pixel untouched; only then is skipping the work correct. So I compute once, in the constructor, the rightmost column that can hold a line or a block and keep its end in activeWidth_. I scan from the right and stop at the first hit. A column counts as a line only when gridLines_ is set and vertical_ or horizontal_ is nonzero. It counts as a block when cellColumn_ is non-empty and its entry is below CRKeditDoc::gridSize.

In compose the length becomes the larger of sourceCount and activeWidth_, so source pixels are always copied in full. Edge cases: a zero width or no grid and no blocks leaves activeWidth_ at 0. The header needs the new member, initialised to 0. A test should compose a frame much wider than the stage, with and without grid mode and blocks, and compare it pixel for pixel with a full-width compose.